In BoundsLine::format, each number's conversion is allowed to run to the end of the whole buffer, and the suffix is then copied at full size after it. That hides the fact that the suffix always has room. Each number should be limited to the space it can actually need, so the suffix copy visibly stays inside the buffer. The output must not change.

Right now format writes "lower : ", converts lower with std::to_chars bounded by text_ + sizeof text_, and does the same for " ; upper : " and upper. It then copies the whole suffix_ array, sizeof suffix_ bytes, at the resulting end. A uint64_t never needs more than 20 digits, so the real output is fine. But the bound handed to to_chars claims a number may reach the buffer's end. Under that claim, neither a reader nor a compiler's bounds reasoning can tell that the fixed-size suffix copy stays inside text_. I want each conversion bounded by its own 20-character window instead, measured from where that number starts, with a comment saying why.

The edge case is std::numeric_limits<uint64_t>::max(), which has exactly 20 digits. It must fit the window exactly and not fail with value_too_large. I still need to check that text_ is declared at least 8 + 20 + 11 + 20 + sizeof suffix_ bytes, and a static_assert there would probably help. Tests should pin format(0, 0) and format(max, max): the exact text, and a length equal to the prefix, digits and separator plus suffix_size_.